Writing a large table through a layout is slow. Every row written with `unit_write` builds a fresh vector of records, and every record gets a freshly reserved string, so a long table allocates over and over for nothing. A table of a few thousand points should be written with the layout's working storage reused from one write to the next. Once that storage has grown, a long loop of writes should allocate nothing. The records and the file contents must stay exactly as they are today.

Today `Writer` owns its `recs` vector and its `cur` string. `next_record` moves `cur` into `recs`, then clears it and reserves `RECORD` again, which is a new allocation for every record. `layout_records` hands back that vector by value. Each `unit_write` call goes through `layout_records`, so every row of a table pays for a new vector and new strings. Apart from the `field` scratch string, nothing survives between calls that could be reused.

I will let the caller own the vector. `Writer` will take a reference to it and count the records it writes in `nrec`. `next_record` will swap `cur` with `recs[nrec]`, growing the vector only when `nrec` reaches its size. After the swap, `cur` holds that string's old room. A small `room()` helper will clear `cur` and reserve only when its capacity is below `RECORD`. The constructor can call the same helper, and the final record can go out through `next_record` too, which also resets `pos`.

I prefer the swap to clearing the vector and pushing moved strings. Clearing would throw away exactly the capacity I want to keep. A static buffer inside `Writer` would break if one write starts while another is under way. The cost of the swap is that strings past `nrec` keep stale text, so callers must use the returned count and never `size()`.

The new function `layout_records_into` returns that count. `layout_records` becomes a thin wrapper that starts from an empty vector and resizes it to the count. Its results stay as before. The unit-writing side has to keep one vector across calls and give a nested write, such as a failure message, a vector of its own.

A test should check that a table written this way still has every line, in order and at full width.